The engine talks to its SIP server only over UDP with plain "host" or "host:port" addresses, so accounts on TLS or TCP servers cannot be used and calls never report whether their media is encrypted. Registration should accept an explicit transport or a "sips:" address, use only that transport, and let the application add its own trusted authorities through sip_set_ca_file. A registration rejected because the server's certificate does not verify, and a TLS call refused because the far end would not encrypt, should each get a distinct status. The current call should also show whether its media is encrypted.

Today Register builds the identity with MakeSipUri(user, server) and the proxy as "sip:" followed by the raw server text, so there is no way to name a transport. Before adding new credentials it wipes every stored credential with linphone_core_clear_all_auth_info, and the new entry has no domain. A failed registration is reported with whatever protocol code the error info carries, and that is 0 when nothing answered. Call builds its target the same way, and the call-failure paths pass StatusOf straight through. Nothing tracks media encryption.

I'll parse the server text once into a SipServer and work from that: its HostPort for URIs, its Uri for the proxy, and its TransportParameter on the call target. UseServer sets the core up for the transport. It calls UseTransport only when the transport differs from transport_, and the first time TLS is needed it loads and installs the trusted authorities. The system bundle is large, so I cache the PEM text in authorities_ and clear the cache whenever SetCaFile is called. Credentials become per domain instead of cleared wholesale. An account being replaced still sends its unregister and meets its own challenge. If the two accounts shared one entry, the realm the old challenge fills in would make that entry fail the new server's challenge. So I remove only an existing entry whose domain matches the new host and add one scoped to that host.

The harder part is telling a certificate failure apart from other failures. The registration error does not reliably say the certificate was the cause, so on any TLS registration failure I open a separate connection with CheckServerCertificate and report only after it returns. That handshake can take up to kCertificateCheckTimeout, so it runs in a std::async task and must not block the engine thread. ReportCertificateCheck polls it each loop pass. NextWake has to keep the short interval while the future is valid, or the result would sit until the idle timeout. If another failure arrives while a check is still running, it only updates failedStatus_ and does not start a second check. Shutdown waits on the future before tearing the core down. An untrusted verdict stops the probe: retrying an untrusted server makes no sense until the client registers again. A failure with reason IOError counts as the server not answering. It reports 0 rather than a protocol code and calls probe_.ExpectReturn, which probably lets the probe notice when the server comes back. That applies on both the TLS and non-TLS paths.

For calls, the TLS offer is SRTP only, so a far end that cannot encrypt answers 488. When encryption is mandatory I map that to SIP_STATUS_NOT_ENCRYPTED in FailureStatus. That value is negative, so the LinphoneCallEnd branch must test for it explicitly, because the existing "status >= 300" test would turn it into a normal end. I record encryption from the call's current params on Connected, StreamsRunning and UpdatedByRemote, since a re-INVITE can change it. The snapshot shows encrypted only while the call is connected and resets it to false when there is no current call.

The header needs the new members, the future and optional includes, and the declarations. The public header needs the new status and encryption constants and the widened documentation for sip_register and sip_call. The API layer probably also needs sip_set_ca_file and an encryption getter wired to Snapshot, and I still need to check that.

Tests should cover these cases. Parsing the server forms, including sips with its default 5061. A TLS registration against a certificate that does not verify reports SIP_STATUS_UNTRUSTED_SERVER and stops the probe. A refused connection reports 0. Replacing an account on another host keeps both credential entries. A 488 on an outgoing TLS call that is never connected reports SIP_STATUS_NOT_ENCRYPTED. The snapshot's encrypted flag follows SRTP and clears when the line goes idle.